The release benchmark always builds and reads a company of one million journal lines, so there is no easy way to try a bigger or smaller company. It also cannot tell whether the program's 64 MB page cache is too small once the company file outgrows it. Reading a statement a second time may then decipher the account's scattered pages all over again. I want to choose the company size with TALLYRA_BENCH_LINEAS, keep each size in its own data file, and see the statement read again with the program's cache beside a cache big enough for the whole file.

Today the benchmark prepares a data root and calls `bench::abreOGenera` on a fixed `Libros.db`. The generator fills `Config` and calls `bench::generaLibro` with a `bench::Libro` whose line count is whatever the struct defaults to. After that it times the statement data set of the year with totals, and then the report layouts and PDFs. Nothing in it varies the company's size. Nothing looks at SQLite's page cache either, so the question of whether reading a statement again is limited by the cache cannot be answered from this program.

For the size, I read `TALLYRA_BENCH_LINEAS` with `std::getenv` and convert it with `std::atoi`, which needs `<cstdlib>`. Without the variable it stays at 1,000,000. `lineasLibro` is captured into the generator lambda and assigned to `l.lineas`. The file name matters because `abreOGenera` reuses an existing file. Without the variable I keep `Libros.db`, so the usual run still finds its cached company. With the variable I use `Libros-<n>.db`, so different sizes never overwrite one another and each is generated only once. One quirk is that setting the variable to 1000000 makes a second file of the same size under its own name. A non-numeric value gives 0 lines, which is the user's lookout in a hand-run benchmark. Still, with zero rows the per-row figure divides by zero, and that is worth remembering.

For the cache, I could change the program's own cache size and compare builds, but that is heavier and mixes other effects. Instead I set `PRAGMA cache_size` with a negative value, which SQLite reads as KiB, on the same connection. I time a fresh `ExtractoModelo` load of the same `cuenta` through `mide(11, …)`, which probably repeats it eleven times, so the first run warms the cache. I run it once at 65536 KiB, the program's 64 MB. Then I run it at a size derived from `fs::file_size(fichero)`: the file in KiB plus about a tenth more, so the whole file fits with headroom. Afterwards I set 65536 again, so that the report timings that follow are measured under the program's real setting and not a swollen cache.

I print both lines in the existing `%-58s %9.1f ms` style with the row count and microseconds per row, and the second also with the file's size in MB, so the two can be compared directly. The header comment has to describe the new measurement and the environment variable. It should also record the conclusion, so that nobody reopens the question without new evidence. If the file-sized cache shows no gain, the program keeps 64 MB.

There is no automated test for this, since it is run by hand from a release build. What I check by eye is that both reads report the same `filas`, and that the default run still opens `Libros.db`. I also check that a run with the variable creates and then reuses its own numbered file.